Pages with embedded frames that are walked on their own (frames in another process, reached through their own DevTools session) come out of the mirror with those frames empty. The frame's records cannot be placed inside the page's records today: they number their looks, labels, box corners and slots from their own start, so the builder would misread them or reject them. I want the page walk to be able to nest a frame's own walk under its frame element, so the mirror shows the frame's document in place. Malformed nesting should still be rejected.

Right now `CMirrorBuilder::Build` reads one flat stream of record lines. Looks and labels go into `looks_` and `labels_` as they are read. Each box corner is read against `lastLeft_`/`lastTop_`. A 'q' slot is a 1-based index into every node built so far, checked against `facts_.size()`. That works only because one walker produced the whole stream. A frame walked in its own session starts its own numbering at the beginning. If its text is pasted in after the frame element, its references point at the page's looks, labels and nodes, and its first corner is read against the page's last box.

I'll let the records mark a frame's own walk with a '[' line and a ']' line. On '[' I set aside the page's looks, labels, last corner and slot base, along with how many nodes are open, and start all of these fresh. `slotBase_` becomes the current node count, so a slot inside the frame counts from the frame's first node. On ']' I put the page's values back. I keep these saved states on a stack, `outer_`, so a frame inside a frame nests too. The other way would be for the probe to renumber the frame's text before splicing it in. That means rewriting look, label and slot numbers and re-basing corners outside the parser, which copies the parser's knowledge into a second place. Outside any frame `slotBase_` stays 0, so the page's own slots check and resolve as they do now.

The nesting has to be strict. '[' is accepted only when the innermost open node is a frame element and it is also the newest node, so nothing may come between the frame element and its records. While the number of open nodes equals the count saved at '[', the next line must be the frame's document record ('D') or the closing ']'. ']' requires that the frame's document is closed again and that at least one node was read since '['. A '[' with no ']' at the end of input counts as an unclosed record, the same as an unclosed node. How the probe lines up the page's slot numbers around the frame's nodes needs a look there; probably that is what its node counting is for.

Tests should pin down these cases. A frame's records nest under the frame node. A look, label or slot inside a frame resolves within that frame. After ']' the page's looks, labels and corners carry on where they left off. Nested frames work. Each rule above should also be rejected when broken: '[' away from a fresh frame element, a non-document first record, ']' with the document still open or with nothing read, and a missing ']'.